When an app asks for a file to be downloaded, the home page gives no sign of it. It does not show what is downloading, how far along it is, or whether it finished or was cancelled. The user cannot stop a download or find the finished file. The home page should have a downloads indicator. It should show each download's name and progress, let the user cancel one that is running, open the folder of a finished file, and clear ended entries.

HomeBridge is the object the home page scripts talk to. It answers only appOnTop and indexOfApp, so the page has no way to learn about downloads. Download objects are being made to register with a shared DownloadList, which records each one's name and whether it ended or was cancelled. The page therefore needs slots that read that list and act on it: downloads() returns the list's describe() output, and cancelDownload, showDownload and clearDownloads pass straight through to cancel, showInFolder and clearEnded. Keeping the bookkeeping in DownloadList and leaving the bridge thin means one place owns the state. The bridge only translates for the page.

For the push direction, I connect DownloadList::changed in the constructor and tell the page by calling its downloadsChanged() through ScriptCall on host.homeFrame(). Progress probably fires many small changes, so calling the script each time would flood the page. Instead a downloadsToTell flag and a 200 ms single-shot timer group them into at most five calls a second. The page then reads the current list itself, so no change is lost by the grouping. The timer is tied to this, so it cannot fire after the bridge is gone. A test should pin down the visible end results: the percentage shown while the transfer is stalled, "Cancelled" after cancel with the .part file gone, "Done" with the folder offered, and the indicator hidden after clearing.